The reply code for parties, accounts, categories and cheques is moving off building `ordered_json` objects and onto writing JSON text directly. The party `to_json` is going away. The comment on the party row writer still says it writes a party "as to_json writes" it, which will name a function that no longer exists. The comment should say what the row writer produces in its own terms.

The party row writer, `write_party_row`, writes one query row into a `JsonText`. Its comment describes the output by pointing at `to_json(const Party&)`. That function is being removed, together with its declaration and the `reply.h` include that came with it. Once it is gone, the comment refers to nothing, and a reader can no longer tell what key order the writer follows. The other books headers are getting matching comments, such as "as its reply record, keys in the order above". So I'll describe the party output the same way and tie the key order to `kPartyKeys`, which still sits in the party header as the single list of keys. The part about `balance(id, opening_balance)` being called after the other columns are read stays as it is.

This is a comment-only change in this file, so there is no behaviour to test here. Still, a test should pin the key order of each listed party to `kPartyKeys`. That would catch any drift between the writer and the keys array now that no `to_json` mirrors it. I also want to check for any other comment that still says "as to_json writes"; the transaction list comment is already being updated.